Planning the erase of protected locations, or of the recycle bin listing, probes each file by its full path. That costs a lookup of the whole path for every file, and files lying below paths longer than the system's path limit cannot be planned at all. Planning should probe each file where the walk meets it, so it runs faster and handles deep trees.

Right now both protected_locations_task and recycle_bin_listing_task hand build_plan the probe_file_callback, and that callback takes only a path. So each file the walk reaches is looked up again from the root, even though the walk already holds its parent folder open. Because of that extra lookup per file, a plan makes one lookup per file that du does not, and any path past the system limit fails the probe and becomes a refusal. The planner can now take a FileProbeAtFn, which receives the open folder, the entry name and the path as met. For a file chosen directly, the walk passes the working folder with the path as the name.

I'll add a small helper in the anonymous namespace that returns a lambda forwarding to apagamento::probe_file_at, and pass it in both task functions. Overload resolution then picks the folder-relative build_plan. The probe_file_callback stays for any other callers, though whether anything still uses it needs a look. A test should build a tree deeper than the path limit and check that its files are planned, not refused with no access. It should also check that a directly chosen file and a hard-linked file are still probed correctly.